The compute command's routines (measurement, page setup, beat printing, final page) each take the whole program state, so it is unclear what they actually touch. This makes them hard to test or benchmark in isolation. They should declare only the pieces of state they read and write.

Today compute_all, measure_and_print_beats, page_setup, print_beat and final_page all take ProgramState&. The compute header only forward-declares ProgramState, and the printing source pulls in program_state.h. Helpers such as save_page, advance_grid and fill_strip dig into state.print, state.paths, state.recording and state.conditions.first_lead, so the real dependencies are hidden. I am narrowing each signature to what it uses. page_setup and final_page only need PrintState and RecordingPaths. measure_accepted_beats only needs the sample matrix, marking, detection and selection. The routines that span many parts, like compute_all, measure_and_print_beats and print_beat, get a ComputeContext of references. It is built by compute_context(ProgramState&), next to marking_context and review_context.

I chose a context of references rather than copying state, so writes to selection and print still land in the program state. This print test fixture then has to call page_setup with state.print and state.paths, and pass compute_context(state) to measure_and_print_beats. The other tests and the benchmark change in the same way. The tests should still pin the same behaviour: the console and log output, the accepted beats, and the saved page images.